The test helper that opens a popup edit, presses a key in it and then reports whether the popup stayed open gives unreliable answers. It can press the key before the popup actually has focus, so the key goes elsewhere. It can also judge "left open" before the key has been handled at all. Tests built on it should only say the popup stayed open when it truly ignored the key.

Today TKeyLater spins on posted WM_USER messages until FEdit->DroppedDown() is true, then sends the key through FDisplay. Right after that it jumps FRounds to 3800 and keeps posting until the count reaches 4000. If the popup is still dropped down then, it sets LeftOpen and closes it. There are two weak spots. "Dropped down" does not mean the popup window has focus, so the key can land on the edit instead of the popup. And a chain of posted messages is no measure of whether the synthetic input has been processed yet. Posted messages are retrieved ahead of input, so those 200 rounds can run out before the key arrives, and the result is a false LeftOpen.

I want the press to wait until FEdit->PopupWindow()->Focused() as well as DroppedDown(), still bounded by the FRounds cap. After the press, I stop posting and arm a one-shot timer on the same window instead. WM_TIMER is only generated when no other input is waiting, so by the time it fires the key has been delivered. The 2000 ms delay leaves room for the popup to react. In the WM_TIMER branch I kill the timer first, and if the popup has already closed I just return. Otherwise I set LeftOpen and close it.

The destructor must now call KillTimer before DeallocateHWnd, so a pending timer cannot outlive the helper. Tests should check both outcomes: a key that closes the popup leaves LeftOpen false, and a key the popup ignores sets it true and the popup ends up closed.